The drawing test file is meant to check what actually reaches pixel maps, yet it still opens with two standalone tests of small helpers: the 16-bit to 8-bit colour-channel conversion and the pattern-number lookup. I want these dropped so the file holds only the Drawing fixture tests and the suite stays focused on visible behaviour.

Right after the Drawing fixture class, the file has two plain TEST cases that do not use the fixture. Colours.SixteenBitChannelsConvertExactly checks that JColourToPlatform maps white to 0xFFFFFF and {128*257, 0, 0} to 0x800000. It also checks that JColourChannel8 returns c for c*257 across 0 to 255, and that it never decreases over all 65536 inputs. Patterns.EveryNumberResolvesToArtworkOrSolid checks that JPatternArtwork succeeds for JPatternResource(n) with n from 2 to 199 and fails for 200. Both test a helper in isolation rather than anything drawn. The companion changes prune the swatch, menu and file-dialog tests the same way, so this is part of one consistent cleanup.

I am deleting both tests outright rather than moving them into the fixture, because what they check is a table or a rounding rule, not drawing. Before I do, I need to confirm whether the Drawing fixture tests still exercise colour conversion and pattern artwork indirectly. For example, PatternModeFillsInTheDrawingModeAndPlainFillCopies probably goes through pattern artwork. I also need to check whether any includes or helpers were used only by these two tests, so nothing is left dangling.